Several source files, including the Qt host widget code, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the tool would break them differently. Some aligned tables carry extra padding, and a few one-line function bodies break the brace style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour anywhere.

In this file the code works but does not match what the formatter produces. The cursor-name table in SetCursorName aligns its pairs into two columns with one more space of padding than the formatter's alignment gives. In SendPreedit, the conditional that sets preedit.cursor is broken after the "-1" branch, with the false branch hung under the question mark. The formatter prefers to break right after the assignment and keep the whole conditional on one continuation line. The takesText expression in inputMethodQuery has the same problem: it breaks after the "&&", while the formatter breaks after the equals sign and keeps the condition together.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. The other files show the same kinds of drift: over-long lines in the dialog and test code, odd wrapping of SendMessage arguments, and single-line OnMinimize/OnMaximize/OnRestore bodies that the configured style expands. Fixing each site by hand would invite new inconsistencies. Running the formatter over every affected file is the sane route, and it also covers the other files in the same pass. I leave the configuration itself alone and accept its output.

The main thing to check is that only whitespace and line breaks move. In SendPreedit the conversion from UTF-16 units to code points through toUcs4, and the negative-cursor case giving -1, must read exactly as before. The short-circuit in takesText must stay too, so AskTextInput is called only when the query mask includes ImEnabled or ImQueryInput. The kShapes entries keep the same pairs in the same order, so the linear lookup still resolves the same names. The comments stay attached to the lines they describe.

No test checks formatting, so the existing suite is the guard. The Qt host, dialog, menu and slider tests should build and pass unchanged. Beyond that, running the formatter again over the touched files should leave no difference. That is the property worth checking in CI, so this drift does not come back.